Test sandboxes created in the temporary folder stay on disk whenever the process that made them is killed or crashes, and they pile up over time. We want the sandbox machinery to clean up after dead processes without touching sandboxes that are still in use by running processes. Separately, the Word layer reads its own working files with a plain stream read. That read bypasses the injected part-way read failures the file layer offers, so those failures are never simulated for it. It should read through the same whole-or-nothing path as the other reads.

Today TempSandbox makes a folder named "tanvelo-sandbox-" plus two random numbers, and it removes that folder only from its destructor. If the process is killed or crashes, the folder stays, and nothing in the project can tell an abandoned sandbox from one that a live process still owns. Guessing from age or pid is fragile. So I will have each sandbox keep an open descriptor on its own folder with an flock held, stored in a new m_owner field. The kernel releases that lock however the process ends. A sweep, ClearAbandonedSandboxes, can then try a non-blocking exclusive lock on each sandbox. When the lock succeeds the owner is gone, and the sweep keeps holding it while it calls remove_all, so two sweepers cannot both act on one folder. Only folders under a new locked prefix get swept. Folders with the old name carry no lock, their owner is unknown, and they are left alone.

The sweep runs once per parent folder per process, on the first TempSandbox made there. It returns the sorted names it removed, which tests can check. A test should create a folder under the locked prefix with no holder and see it removed. It should also check that a live sandbox, and a folder under the old prefix, survive the sweep.

For the reads, ReadWhole currently resolves the path and then opens and reads inline. I will split the open-and-read part into ReadOpened and expose ReadHostFile for host paths outside the drives. That way FailReadPart covers it too, and its comment will list it. Word's own ReadHostFile then just forwards to it, replacing the ifstream read. A test should confirm that a part-way failure yields nothing rather than a short file.